Today the shape-capture pass only records each module's input and output shapes, and it accepts nothing but a single tensor as the sample. For any model other than a graph executor, whose edges are already known, the exporter learns nothing about how data actually flows between modules and operations, and a model whose forward takes several arguments cannot be traced at all. I want `sample` to also accept a tuple or list of the model's arguments. I want the same single traced pass to record the data flow for non-executor models, so export can rely on the real connections instead of guessing them.

Right now `capture_shapes` checks that the sample has elements and builds one shape hook over `_input_shapes` and `_output_shapes`. It installs that hook as a forward hook on every module through a `TraceGuard` that owns a single `ForwardHooks`, and calls `model(sample)` under `torch.no_grad()` in `run_forward`. Then it undoes everything: it removes the hooks, restores buffer bindings and training flags, and puts back the executor states. A forward hook only sees a module's arguments and result, so the pass says nothing about which module's output fed which input. It also says nothing about the tensor operations in between, and since the model is called with exactly one positional argument, a multi-argument forward is out of reach.

To get data flow I need something that sees each module call open and close. So each module gets a pre-hook with keyword arguments as well as the forward hook, both driven by a recorder (trace/recorder.h) that writes events into a `Trace` and still fills the two shape dicts. That means the guard has to hold several hook sets. I'd rather give `TraceGuard` a list of `ForwardHooks`, added in order and removed in order, than bolt a second member on. `ForwardHooks` itself has to learn a pre-hook kind and a `reserve` so handle ids come in a block. I generalise `run_forward` into a `with_context` helper, because the body now either runs the recorder or calls the model directly with an argument tuple. The pass moves into `record_dataflow`, which takes a list of argument tuples so later callers can trace several calls in one pass. `capture_shapes` keeps its old role and stores the result on `exporter._dataflow`, wrapped in a capsule whose destructor frees the trace. I reset that attribute to None before tracing, so a failed or executor run never leaves a stale trace behind.

A graph executor already knows its edges. For it I keep the old shape-only hook, and `record_dataflow` returns nothing unless forced. I test for it the way export does, against the last bridge type. When the bridge type tuple is empty, that test raises the same unpacking ValueError that export's own check would.

Pre-hooks on every module cost something. Leaves that sit directly in a plain `nn.Sequential` (exact type, no children) are called in a known way, so I mark them quiet and skip their pre-hook. This only works when `module_tree` recorded parents for every module. If the model's own code calls such a leaf anyway, the recorder reports a miss. Then I clear the quiet set and run the whole pass again with every pre-hook installed, which is safe because the guard restores states and flags each time.

`sample_arguments` normalises the sample. A tuple or list becomes its items as the call's arguments. Each tensor item must be non-empty, or it raises a ValueError, and at least one item must be a tensor; otherwise it raises a TypeError. Anything else must be a tensor or at least have `numel`, or it gets the usual argument-type error, and then the empty check. Failures keep their old behaviour: `KeyboardInterrupt` and `SystemExit` pass through unchanged, other exceptions become the chained RuntimeError, and hooks are removed on every path. The shape hook's try/catch becomes `none_or_error`.

The header needs `ModuleTree`, the trace declarations and the `Env` additions, and the recorder and module kinds need a look. Tests should pin down a few cases. A tuple sample and a list sample must reach a multi-argument forward. An empty tensor, or a tuple with no tensor, must be refused. `_dataflow` must be None for an executor and set otherwise. Training flags, buffers and hooks must come back after both success and failure. A leaf inside a Sequential that is also called directly must trigger the rerun and still produce a complete trace.